On X11, a new window that opens without a saved position is placed wherever the window manager chooses. That can be on a different monitor from the window the user is working in. Such a window should open on the monitor of the program's window in use, centred on its work area and wholly on it.

At present, restore_placement returns early when there is no window store, and applies a saved placement only when one exists. A window with no saved x or y gets no guidance at all. To place it beside the window in use, the app has to say which window that is. I mean the focused one among the others that are shown, and failing that the one shown longest. The window itself must be excluded, and so must windows that are unmapped or have no native window. "Shown longest" needs an order, so GtkApp keeps a windows_opened_ counter that increments each time create_window calls open(). It hands that value to open() as the window's sequence, and the lowest sequence wins.

I declare window_in_use in the header, taking the window to exclude. It returns null when no other window is shown, and the placement then falls back to today's behaviour. The lookup holds windows_mutex_ like the other accessors do. Tests should pin down three things: the active window is preferred over an older one, the oldest mapped window is chosen otherwise, and the excluded or unmapped windows are skipped. It is also worth checking that the counter still increments when open() fails, so sequences stay unique.